The GUI has no way to run many model runs from one description. Today that is only possible through the command-line runner's `sweep` and `sensitivity`. Users want an Experiments tab that runs these from the window: a sweep, Morris screening, and a fit to a census. It should sit after Plot and before About, and the About command should still land on the About tab.

The main window's tests pin the tab captions to a fixed list ending "…Output file, RUN MODEL, Plot, About". They also expect the About command to select index 11, which is the last tab. I am adding a CPageExperiments page. Putting it after Plot keeps the run-related pages together and leaves About last. The menu's About command should keep meaning "the last tab, the About page" and not a fixed number. So About moves to index 12, and these expectations must follow: the caption list gains "Experiments" between "Plot" and "About", and both the GetActiveIndex and Tabs()->CurrentIndex checks become 12.

The sheet still needs a look. Anything that adds pages, or handles ID_ABOUT with a hard-coded index, has to be updated to select pageAbout. The check that the current page is &sheet.pageAbout guards against a number that is off by one. Tests should keep checking the full caption order and that About comes up with its white background.